When someone renames a camera, a node or a photo, or sets a camera group, from the window's menus or buttons, the name typed is passed on as is. A name with a line break, a tab or a direction override, one longer than the camera layer takes, or an empty one (except for a group, which cameras may leave) reaches the records and other computers. The user is never told. Such names should be refused before anything takes them. The user should see a warning box naming the fault, and the rename dialog should not be taken as accepted.

Today each of the four window actions, cameraRename, cameraSetGroup, nodeRename and photoRename, calls askText. The answer is converted with utf8(text) and handed straight to the matching grid_ call. Nothing checks the text on the window's side. An accepted empty text is passed on too, and the existing test even pins that down for cameraRename. The grid layer is gaining its own gate, grid_name_accepted, which logs a refusal once at Warning and records the fault in grid.name_refused. The grid_ rename entries now return early through it. So a bad name would be dropped, but silently from the user's point of view: they would type a name, press OK and see nothing change.

I want the check in the window as well, so the user gets a reason. I'll add an askName helper that wraps askText, converts to UTF-8 once and calls grid_name_accepted with the right gridname_t kind. On refusal it asks grid_name_fault for the fault and shows dialog_warning with the title and "The name was not used: it %1.", where %1 is namefault_to_str(fault). Keeping the bytes in a QByteArray that the caller holds keeps view_of(name) valid for the grid_ call. The alternative, letting the grid layer refuse and reading grid.name_refused afterwards, would couple the window to that state. Asking the rule directly is simpler. Calling grid_name_accepted here also logs the refusal, and because askName returns false the grid_ call is skipped, so the refusal should be logged only once.

Edge cases. GRIDNAME_GROUP uses name_check_or_empty, so clearing a group still works, while an empty camera, node or photo name is refused. The warning's parent is qobject_cast<QWidget*>(sender()). That is a button when the action comes from one, and null for menu actions, as askText already notes. Cancelling the dialog returns false without a warning. For photos, a name equal to the computed name is still ignored by grid_rename_photo. That is unaffected because the check runs first and an accepted name passes on.

Other changes: the header needs the askName declaration and probably the QMessageBox and grid header includes. The old test that accepted an empty camera name must change to a real name such as "Right", since an empty one is now refused.

The new test should run every rename against each bad name. The bad names are a forged log line with a newline, a tab, a U+202E override, a name past NAME_MAX_BYTES and an empty string. For each, the test should check that a warning appears over the dialog that took the name with the expected fault text, that the record keeps its old value, that nothing is sent to another computer, and that the log holds one line. The empty name should be accepted for the group.